In the fault-matrix test, after the port-closed case restarts the simulated bus, the worker is reopened with `timeout` instead of the matrix's standard 100 ms time-out. Rows run after that reopen should use the same time-out as the rest of the matrix. The comments on the late-reply constants could also be shorter.

When a row closes the port, the test waits for `isPortOpen()` to go false, checks that `run` returns `MB_ERR_PORT_CLOSED`, restarts `m_bus`, and calls `h.reInit` with `busBaud`, `format` and `timeout`. The standard time-out for the matrix is `timeoutMs`, which is 100. I still need to check what `timeout` is at that point: whether it is declared there, and whether it could hold something else, such as a late-reply value. Either way, the reopened worker should use `timeoutMs`, so that later rows' expectations are judged against the time-out they were written for. Passing the constant directly is simpler than tracking which row last set a local value.

While I am here, I am folding the two-line comment above `lateTimeoutMs` and `lateMs` into short trailing comments on those constants. The values stay at 400 and 600, and `marginMs` is unchanged. The behaviour the matrix should confirm is that rows run after a port-closed reopen still get `expectedResult` under the 100 ms time-out.